Building an image reads every source file twice: once when the source is chosen, to record its length and CRC, and again when the container is written, to check that the CRC still matches. For large sources this doubles the I/O. When a file has plainly not changed since it was chosen, the second CRC pass should be skipped, while a changed file is still caught.

At the moment, ChooseSource stores each source's length and CRC. MakeContainer and CombineTo then stream every byte through buffer_ in CopyRange and recompute the CRC against the recorded value. ReadSourceInfo already has the file open, so I can capture file.Identity() into SourceInfo and keep it in ImageMaker, one slot per SourceKind, in an array of optionals. ChooseSource sets the slot when the file opens and resets it when the open fails. At copy time I compare that identity with inputs[k].Identity(). On a match, CopyRange can call OutputFile::CopyFrom directly. If that call reports Unsupported, it falls back to the buffered loop, and there the CRC check has to be dropped too.

I would rather compare identities than always trust the recorded CRC, because an edited file must still fail with Changed. I'm also adding a ForgetIdentities helper for cases that invalidate recorded values. Which of those cases should call it still needs a look. The PDA range copy in CombineTo has no expected CRC, so it passes false. The tests should cover three things: a file modified between choosing and making still reports Changed, an unchanged file still produces correct output, and a failed open leaves no stale identity behind.